The header checks for recorded data files pick their messages by bare numbers such as 2201, 2203 or 2212. Reading the code, nobody can tell which sentence a check will show without opening the text table, and a mistyped number would quietly show the wrong message. Other parts of the program use the same numbered texts. I want every message in the header checks referred to by a readable name, so the code says what it reports. What the user sees, in English and Japanese, must not change.

The header checks each return a message built from the shared text table. `Damaged` puts the text for 2201 in front of a numbered sentence filled with arguments. `CheckSignature` returns 2202 when the file or the header is too short, 2203 when the length of the signature record is wrong or the signature is neither the complete nor the cancelled one, and 2204 for a cancelled recording when `acceptCancelled` is false. `ReadFixedText` reports 2205. `CheckMeasurementFields` uses 2206 to 2211 for memory words, stored words, pre-memory words, clock, trigger mode and averaging. `CheckChannelRecords` uses 2212 for a bad channel field and 2222 for a channel count that does not match. `CheckLength` uses 2223 and `DataFileSizeWarning` uses 2224. The logic is sound. The trouble is that the numbers say nothing about what they mean.

The need runs across the whole program. The stored-record description, the balance, self-check and output-calibration presenters, the file exchange form and the tests all pass the same kind of raw ids. So I am giving each id a name in a `txt` namespace and using those names everywhere. Here that means `txt::DamagedHeader`, `txt::HeaderTooShort`, `txt::NoSignature`, `txt::RecordingIncomplete`, `txt::BadTextLength`, `txt::BadMemoryWords` through `txt::BadAveraging`, `txt::BadChannelField`, `txt::BadChannelCount`, `txt::FileCutShort` and `txt::FileLongerThanHeader`. I could write a comment beside each number, or keep a small local enum in this file. But a comment can drift away from the number it describes, and local enums would end up naming the same id differently in different files. A single set of names next to the table lets a reader follow a name straight to its sentence.

The main constraint is that every name must have exactly the value of the number it replaces. `Text` and `TextWith` must still take these names without any cast at the call sites. Then the wording, the placeholder order and the arguments passed stay exactly as they are. Both uses of 2203 must map to the same name, `NoSignature`, because the two failures really do share one message. None of the conditions change. The ranges, the size comparison in `CheckLength` and the equality test in `DataFileSizeWarning` stay as they are.

One corner remains numeric in this step. The table in `CheckChannelRecords` that pairs each field name id (for example 2221 for the offset) with its validity check still holds plain numbers, which are passed through `Text(lang, nameId)`. Those are labels, not error sentences. I am leaving them as they are here and will name them separately, so this change stays a pure renaming of the messages. A few call lines get longer with the names, and in this file I am leaving them unwrapped even where they run past the line width.

Outside this file, the callers get the same treatment. `CheckStoredRecord` uses the name for its refusal text and for the incomplete-record note. `DescribeStoredRecord` uses names for its field labels. The presenters use names for their lost-connection messages and for the GPIB error title. The loss-detection helper in the tests builds its expected substrings from the English texts through the names. The text table test keeps its literal rows, so it still checks the actual numbers.

For tests, the important thing to pin down is that the names resolve to the same wording as before. The placeholder test should check that `TextWith(Language::Japanese, txt::BadChannelField, {"単位", "3"})` still gives "チャンネル 3 の単位が範囲外です。". The comma check on the Japanese sensitivity sentence should go through its name as well. The existing header-check tests should then pass unchanged, because no message or condition differs.